Looking up a named control on the settings screen and failing when it is missing is done in several places, and not the same way each time. Two files each keep their own private helper, and the two word their error messages differently. The save checks and the local config writer do not check at all, so a missing control reaches ControlText as a null pointer. I want one lookup that always fails loudly, with one message wherever it is used.

Right now this file and the options file each define a private controlOf that takes the window and a StoredSetting. It calls window.control(setting.controlName()) and throws platform::RuntimeError when the result is null. The only difference between the two copies is the message text: here it is "'%1' 컨트롤을 찾을 수 없습니다." and in the options file it is "'%1' 컨트롤이 화면에 없습니다.". Inside the window class, passesSaveChecks and WriteLocalConfig each have a local lambda that passes control(...) straight to ControlText with no null check. The lookup really belongs to the window, so I'll give FrmPOS_식음환경설정 a public requireControl(name) that throws with the "화면에 없습니다" wording, and a private textOf(const char*) built on it to replace the two lambdas.

Then I'll delete both controlOf helpers and call window.requireControl(setting.controlName()) in showColumn and rowFromScreen. showColumn still catches RuntimeError and returns false, so a missing control still skips that column rather than aborting. ApplyExtendedOptions still catches it and records the line as unreadable. rowFromScreen and OptionsText still let the error propagate. The one behaviour change for this file is the message text. Tests should check that requireControl throws for an unknown name and returns the widget for a known one. They should also check that showColumn returns false when the control is absent, and that passesSaveChecks now throws rather than dereferencing null.